The options panel beside the main window has three faults. Only the hour-width field undoes a change when the redraw says the picture would be too large. The check boxes, the margin and the day-display time keep their new value even though the picture never showed it, so a later Save stores an option the user never saw. The panel is always placed against the main window's right edge, so it can end up partly or wholly off the screen. And the user can close the panel and then has no way to get it back. Every option should be refused the same way, the panel should stay on the screen, and it should not close.

Today `EHeureLargExit` is the only handler that looks at what `hote_.Redessiner()` returns. When the result is `ResultatDessin::TropGrand`, it puts back the old `Mesures.HeureLarg` and the `EdtModifie` flag, and rewrites the field under a `QSignalBlocker`. `DTPHeureAffichJoursExit`, `ChangerCase` and `EMargeChange` write into the timetable, set `EdtModifie` and redraw, but ignore the result. A wide margin or an extra row that the redraw refuses therefore stays in the `REdt`, and Save would write it out. `ChangerCase` and `EMargeChange` also never call `PlacerPanneau`, unlike the other two handlers.

Copying the hour-width rollback into each handler would give me four slightly different copies. Instead I want one path, `ChangerOption`, that every control goes through. It takes a callable that edits the `REdt`. It snapshots all seven options the panel edits (hour width, contour, name, days, hours, day-display time, margin) and the modified flag, applies the edit and redraws. On `TropGrand` it restores the snapshot and calls `Remplir` so that every control shows the restored values again. Restoring all seven, rather than only the field that changed, costs nothing and is harder to get wrong. I still need to check that `Remplir` does not re-fire the control signals, or the restore could start another change. It ends with `PlacerPanneau`, so all controls now re-place the panel. The snapshot is a small local struct with two helpers, `OptionsDe` and `Remettre`, in an anonymous namespace, because nothing outside this file needs them.

In `EHeureLargExit` I keep an early return when there is no current timetable, placed before the text is parsed. Without a timetable, bad text then does nothing instead of throwing `ErreurEntier`. The other handlers can rely on `ChangerOption` returning early when `EdtCourant()` is null.

For placement, `PlacePanneau` gains the panel's size and the screen's available area. The spot stays right of the frame, top aligned. Each coordinate is then clamped so the panel's right and bottom edges stay inside the area. The lower bound wins, so a panel larger than the screen sits at the area's left or top. An empty `ecran` means no screen is known, and the unclamped point comes back. The header comment has to say this, and the caller that positions the panel must now pass the panel's frame size and the available geometry of the right screen. That caller still needs a look.

The panel should also refuse to close, so I override `closeEvent` to ignore the event. The header should say that a close from the title bar or the window manager is ignored. Separately, the local try/catch in `Protege` becomes a call to the shared `Proteger` helper from `garde.h`, which the main window uses as well. That replaces the `services.h` include here, and `<QCloseEvent>` is needed.

Tests should pin down `PlacePanneau` in several cases: room on the right, a main window at the screen's right edge (the panel clamped inside, over the window), a bottom overflow, a panel larger than the area, and an empty `ecran`. For each control, a change that makes the picture too large must leave the option, `EdtModifie` and the control's displayed value as they were, while an acceptable change still sticks. A close request must leave the panel visible.